Two mouse-handling problems in the layout window need fixing. First, clicking a block whose link flag is set but whose recorded neighbour is not a block (a switch, say, from a damaged record) should do nothing: no scroll and no message. Today it does not reliably behave that way. Second, at half zoom, a click after the view has been scrolled should pick the cell under the pointer, counting the scroll offset. Both matter because a wrong jump or a wrong cell makes the editor act on the wrong part of the layout.

Clicking a linked block follows its neighbour and scrolls that block into view, and the existing test covers that. The code probably trusts the neighbour field once `RightLinked` or the link flag is set and treats whatever index it finds as a block. If the record is damaged and `LeftNeighbour` holds a switch device, the window may scroll somewhere meaningless or raise a message. I want the follow-the-link path to first check that the neighbour really is a block and to return quietly if it is not. I prefer a quiet return over an error dialog, because a damaged link is a data problem the user cannot fix from a click. The test saves both scroll bar values, sets `EdgeZone` to 0 so an edge-zone scroll cannot hide the result, clicks, and checks that the position is unchanged and `messages.Calls` is empty.

The half-zoom case is a hit-testing issue. At `ZoomDivisor` 2 a cell is 8 pixels, and the cell under the pointer should come from the pixel plus the scrolled offset. The suspicion is that the scroll offset is dropped or scaled for full zoom at half zoom. After one scroll step the expected column is (40 + 32) / 8, so the offset I add for that step is 32 pixels. The row is 20 / 8 because nothing is scrolled vertically. I need to check how the conversion from scroll value to pixels depends on zoom, and make sure both zoom levels use the same rule.

For the test I put a long block across the layout so it can scroll horizontally. I right-click an empty cell to switch to half zoom, scroll to (1, 0), and assert that the horizontal value took. Then a right-click at the point (40, 20) lets me read `ClickedColumn` and `ClickedRow`.